At start-up, the loading window's one-second wait is counted from when the main window was set up. If that set-up runs long, the loading window can read the list almost at once and barely get painted. It should always show for its own full second.

Today CLoadingDlg::Start takes a secondFrom tick. OnInitDialog subtracts the time already passed from LoadDelayMilliseconds, and if that time has run out it falls back to USER_TIMER_MINIMUM. At start-up CGameDlg passes m_createdTick, which it records at the top of its OnInitDialog, so the main window's own set-up and first show eat into the second. After a word-list change it passes GetTickCount(), so the whole delay is still left there. The short-timer branch is what lets the loading window vanish almost before it is painted.

I will drop the parameter and always call SetTimer with LoadDelayMilliseconds. That also removes m_secondFrom, m_createdTick and the argument to StartLoading, along with the comments that describe them. Keeping the parameter and only raising the minimum would leave the same subtraction logic in place for no benefit. A check should confirm that the timer is always the full delay, at start-up and after a word-list change.